In the task-id tests, the helper that builds a fresh empty message for the tests is called `newPacket`. That name is generic and does not say that the message exists to carry a task id. The helper should have a name that states its purpose, and every test that uses it should be updated so the test file still builds.

The test file has a small helper, currently `newPacket`, that calls `KRAMsgFactory::createNew()` and expects a non-null `KRAMessage`. `SetToMessageGeneratesOnceAndGetFromMessageReadsIt` uses it twice. The first use builds a message that `KRATaskId::setToMessage` writes into and `getFromMessage` reads back. The second builds a bare message on which `getFromMessage` must fail and must leave the existing id "kept" unchanged. The generic name hides why the helper exists. It could also clash with a similar helper if other message kinds are added to these tests, which other changes may be doing.

I am renaming it to `newTaskPacket` and leaving its body alone, rather than moving it into a shared fixture. The behaviour stays identical, so no test assertion changes. Both call sites need the new name. I should still grep the rest of the file for any other caller, since a missed one would fail to compile. No new test is needed because this is a rename only.